The fuzzer that opens and reads record-file pairs almost never gets past the journal's checksum check. Random input essentially never carries a valid trailing checksum, so the journal is rejected wholesale and the code that parses and replays damaged journal entries goes untested. The fuzzer should routinely reach that entry-handling code, and the input format note should say how the journal bytes are treated.

Today the fuzz entry point copies whatever follows the .idx and .dat pieces straight into f.jnl. The journal reader probably checks a 64-bit checksum in its last 8 bytes before it looks at any entry. A random tail matches that by chance about never, so every run stops at the checksum, and the fuzzer can't climb past it. Stubbing out the check only under fuzzing would change the library's behaviour and would stop fuzzing the check itself. Seeding a corpus by hand only helps until the first mutation. Instead, before storing the journal, I overwrite its last 8 bytes with the checksum of everything before them: an FNV-1a style 64-bit hash (offset basis 1469598103934665603, prime 1099511628211), written least-significant byte first.

Everything here rests on the hash, the covered range and the byte order matching what the reader expects. I still need to confirm that against the reader. Journals shorter than 52 bytes are left untouched. I take that to be roughly the smallest journal that holds a header, an entry and the checksum, but I should check the figure. Short inputs still exercise the rejection path. The header comment gets a line saying the last 8 journal bytes are replaced. A useful check is a seed whose replay visibly reaches entry parsing, showing the sealed journal passes the checksum.